The localized text table tests are tied to the current size of the table. One test hardcodes row numbers just past the end (30 and 31), and another reads the last row by position to check an English string. Adding a new text id would break these tests even though lookup still works correctly. The tests should keep passing as the table grows.

Right now RowsOutsideTheTableGiveTheErrorText asks LookupText for rows 30 and 31 and expects kErrorText. That only works while TextId::Count equals 30. SameLanguageIsStoredAgainWithoutRebuilding checks TextId::Count - 1 against L"Confirm Deletion of Pre-installed Apps", which assumes RemoveAppsTitle is the last enumerator. Both assumptions break once another id is added to the enum, and the failures would point at the tests rather than at any real lookup problem.

I will write the out-of-range probes as TextId::Count and TextId::Count + 1, so they stay just past the end whatever the table size. In the language-switch test I will look up TextId::RemoveAppsTitle by name, because that test is about a specific string and not about which row comes last. The existing TextId::Count error check next to it stays the same. TextId::Count + 1 has to compile with LookupText, as Count - 1 already does, so that arithmetic probably works on the type already. The INT32_MAX, -1 and INT32_MIN probes stay as they are. The tests should still require that the first index past the end and the one after it give the error text in both languages.